When the receive thread waits for datagrams and the wait lasts more than a millisecond, the receiver records the stream as paused right up to the moment the thread read the datagrams. If the thread was kept off the processor after the first datagram had already arrived, that pause is overstated, and the receiver's view of when the stream went quiet is wrong. The recorded pause should end when the first datagram actually reached the socket, wherever the kernel can say so. Where it cannot, today's behaviour should stay. The test camera's loss accounting should also excuse incompleteness the camera itself causes.

In ReceivePass, after a receive that got packets, was not a probe and did not find a queue already waiting, I read NowMs() again. If more than a millisecond passed since `before`, I raise m_lastIdleMs to `after - 1`. The assumption is that the wait ended when the receive returned. That is only true if this thread ran the moment a datagram came. If the scheduler kept it off for a while, the wait had already ended when the first datagram landed in the socket. m_lastIdleMs then claims a quiet stream for longer than there was one. Whatever judges later packets against that mark, probably the reorder and frame boundary logic, is then misled.

The kernel can say when each datagram arrived. I will ask for SO_TIMESTAMPNS in ConfigureSocket, alongside UDP_GRO, and keep whether it took in a new member, m_stamped. ResetMember clears it together with m_coalescing. ConfigureSocket only runs once per fd because of the m_configuredFd guard, so the option is set once per socket. If setsockopt fails, m_stamped stays false and nothing else changes.

Only the first datagram of a batch matters, because it marks where the wait ended. So in the batch setup a message gets control space if we coalesce, as now, or if we are stamped and it is message 0. Attaching control to every message would cost parsing for nothing. I still need to check two things. First, that kControlSize leaves room for both the GRO segment cmsg and a timespec cmsg on message 0 when coalescing. Second, that m_control is allocated for slot 0 even when the socket does not coalesce.

A new ArrivalMs(msghdr, now) finds the SCM_TIMESTAMPNS cmsg and converts it to this receiver's clock. The stamp is on the realtime clock, while NowMs() may use another base. So I read CLOCK_REALTIME right after the receive, take the age of the stamp, and subtract it from `now`. If someone sets the wall clock in between, the age becomes nonsense. So a negative age, or one above kReadTimeoutMs, falls back to `now`, as do no stamp, no control and a short cmsg. When m_clock is set, probably an injected clock for tests, the kernel's real time has nothing to do with it, so ArrivalMs returns `now` there too. The caller takes the earlier of `after` and the arrival, minus one, and updates m_lastIdleMs only if that lies after `before`. Without a stamp this gives exactly the old condition, `after - before > 1`, and the old value.

Comparing to the GRO slot-size logic, I deliberately do not try to time later datagrams or compute gaps within a batch. The question is only when the stream resumed. Reading clocks per message would add cost on the hot path for no gain. The header needs the declaration and the flag.

Tests: in a test the receiver probably runs on its injected clock, so the new path returns `now` and the marks stay as before. The test camera side matters more. If the camera's own sending thread is held up within a reordered run for longer than kReorderMs, it puts a real pause into the swap. The receiver then rightly treats the late packets as another frame's. So the camera should time such runs and report the late packets to the loss account. A frame lacking no more than those packets should then count as the camera's doing, not as an unexcused loss, and Describe should report how many frames that excused.